The welcome setup makes a shortcut folder called Kelto8 inside the program folder, where the program file already has that name. The shortcuts should live elsewhere. The two font file names should be spelled in one place, so the welcome form and the installer always agree.

Today `TWelcomeForm::Start` registers the ticked fonts with `QFontDatabase::addApplicationFont`, naming them as the literals "Divuza__.ttf" and "Keltbc__.ttf". `WelcomeSetup::Install` moves the same files with `MoveFont`, using its own copies of those literals. Nothing ties the two together. If one side is renamed, the form would try to load a font from the fonts folder that was never moved there, and fail quietly. I'm putting both names in a small shared header, shell/ProgramFonts.h, and including it from the form and from WelcomeSetup. A neutral header seems better than making the form depend on WelcomeSetup's internals. The ticked checks and the Cyrillic family assignment stay as they are.

Alongside this, `Install` builds its shortcut folder as `programFolder + "/Kelto8"`, which collides with the program file of the same name. I'm moving the folder one level down, to Shortcuts/Kelto8. The menu copy keeps its Kelto8 name. The Icon path in the entries follows the move, and the header comment needs the new folder too.

The install tests should write a real "program/Kelto8" file in setup and expect the shortcuts and icon under Shortcuts/Kelto8. The window test's "nothing happens" check should look for "program/Shortcuts" instead.